Loading the SSH library replaces OpenSSL's AES counter-mode ciphers for the whole host process, so unrelated code that asks for them silently gets ours. The faster counter mode should serve only the library's own connections, leaving OpenSSL's ciphers untouched everywhere else.

Right now the static initialiser calls tgputty::installBulkCounterMode() just before libssh2_init. That function builds the three CTR ciphers and registers an OpenSSL engine with ENGINE_set_default_ciphers. That makes it the default for every EVP_aes_*_ctr lookup in the process, not just libssh2's. Engines are also deprecated in OpenSSL 3. So I drop the engine, its Nids table and the install call, and leave the initialiser doing only libssh2_init. The cipher built by makeCipher has to reach the library's sessions some other way. Exactly how libssh2's backend picks its cipher still needs a look.

Since the cipher is being reworked anyway, I also fix two edge cases in it. First, initStream called with no IV currently just throws away the key stream. It should instead continue from the block after the last one used, which means stepping the 128-bit counter back past the blocks generated but not consumed, with a borrow from counterHigh. The discarded stream should be cleansed too. Second, a failed context copy should free and clear to->aes. A test should then check that, after an interop session, EVP_aes_256_ctr still comes from a provider.